Function and constructor parameters in this zlib stream wrapper use bare lowercase names like `m` and `nivel`, and those don't follow the project convention. The rest of the codebase is moving to an A-prefixed parameter style (`AM`, `ANivel`). This file should match, so that parameters read the same everywhere and can't be mistaken for locals or fields. Behaviour must not change.

`TFluxoZ` holds a mode `FModo` and an initialised flag `FIniciado`. The constructor takes the mode as `m`. `Iniciar` takes the compression level as `nivel` and passes it to `deflateInit2` with 15 + 16 window bits for the gzip wrapper. In the other modes it calls `inflateInit2` with `-MAX_WBITS` for raw inflate or 15 + 16 for gzip. Fields already carry the F prefix, but the parameters are bare, which breaks with the A-prefix convention the project is adopting elsewhere: setters become `AV`, constructors `ADono`, levels `ANivel`.

I rename only the parameters. `m` becomes `AM` and `nivel` becomes `ANivel`. Locals such as `r` keep their names, as they do in the sibling files. Any other methods of the class further down probably need the same pass, and I should check them. No names visible outside the unnamed namespace change, so nothing else needs touching. No new test is needed; the existing compression and decompression tests should still pass unchanged.